Applying a project rewrites the host's settings file, but reading that file throws away text made only of white space. Values such as a single-space decimal separator, a tab list separator or a blank element are lost. The rewritten file should keep all of them.

Today readxml clears the document, reads the bytes with fileio::readfile, and hands them to fileio::parsexml with no say in how white space is treated. The project apply code probably needs the host file intact, because it writes it back. Whitespace-only text, such as a space in decimalSeparator or the layout between elements, would then vanish, as would the indentation that shapes the file. I plan a keepwhitespace parameter that readxml passes straight to parsexml. The header default is false, so callers that only read, like the project-file reads in MainWindow, keep their present behaviour. Only the read of the file that is written back asks for true. Whether parsexml already takes such a flag still needs a look.

A test should parse a host file with CR LF line ends, a DOCTYPE, whitespace-only values, xml:space="preserve" text, comments, processing instructions and CDATA. After applying a project, it should compare every node depth first against the original. The only differences allowed are the replaced record, the variables and the layout white space around them.